When a 5250 host asks for a Read Screen or Save Screen, the reply goes to the log in clear, so a password typed into a non-display field shows up there. Read Screen also returns the wrong byte for some cells: where the cell flags change from the cell before, the host gets the attribute instead of the character. And a record that repeats Save Screen queues a full saved screen for every repetition. Non-display data in these replies should be masked in the log, Read Screen should return exactly what is on screen, and a record should hold back at most one saved screen.

Today `ReadScreen` walks the planes and pushes `ExtPlane` whenever the cell is an attribute cell, but also whenever `FlagPlane` differs from the previous cell's flag. That second condition is the bug: an ordinary character whose flags differ from its neighbour's comes back as an attribute byte. The reply should be the attribute for an attribute cell and the character for every other cell, with a null staying 0x00. I will drop the `prev` tracking.

Neither reply carries masks. Both go through `SendPacket`, which calls `Send` with an empty mask list, so the log records every byte. `AppendReadFields` and `AppendField` already collect (offset, length) masks for read-field replies. I want the same for these two. A cell counts as secret when it is not an attribute cell, is not null, and `Orv5250NonDisplay` holds for its `ExtPlane` byte. In `ReadScreen` each reply byte maps one to one to a cell, so the offset is `HeaderSize + i`. I will extend the last mask when cells are adjacent, so a password field gives one range and not one per character. Then I call `Send(Frame(...), masks)` directly instead of `SendPacket`.

`BuildSave` needs more care because its planes are run-length encoded. For the character plane, if any cell in a run is secret, I mask the run's value byte, which is one byte long. The count byte before it is left visible. The flag and extended planes are not masked, so `rle` takes a flag saying whether it is encoding characters. Field records carry their `Data` verbatim, so for a field whose `Attr` is non-display I mask the whole data length at the offset where it is inserted. `BuildSave` sees only the payload, so `SaveScreen` adds `HeaderSize` to each offset before framing. `BuildSave` gets a reference parameter for the masks, and the header declaration changes to match.

For the queueing: inside a record, `Send` appends to `FPendingSends` until the display unlocks, and a saved screen can be as large as `MaxSaveSize`. A record that repeats Save Screen would queue one of these per command. Dropping later ones would leave the host with stale state. Instead, `Send` gets a `SavedScreen` flag, defaulting to false so other callers are unaffected, and an index `FPendingSave` into the queue. The first saved screen of a record is appended and its index remembered. Any later one overwrites that slot. The host then receives the newest save at the position of the first, and replies queued between them keep their order. Since all of this happens under `FPendingLock`, the index stays consistent with the vector.

The index has to be reset wherever the queue is emptied. That is `FlushSends`, where the vector is swapped out, and the error path in `ProcessData`, where pending sends are cleared before rethrowing. Otherwise a stale index could point past the end, or at an unrelated record, in the next record. Outside a record a saved screen goes straight out as before, and the index is not touched there.

Tests should pin down several things. A Read Screen over cells whose flags change but are not attribute cells must return their characters. A typed password in a non-display field must produce log masks covering exactly its bytes in both replies, and that includes the field data in a Save Screen and the run value bytes in the character plane. A record with two Save Screen commands must send one saved-screen reply carrying the later state, and the next record must start with a fresh slot.